The NameFaults test checks that names Win32 would alter (such as "report" versus "report.") are copied and deleted exactly. It never checks that a "Match name" compare keeps them apart. We need coverage showing that each such file pairs by name only with its own copy.

Right now, NamesWin32WouldChangeAreReachedExactly copies every named file into a "copies" folder and checks that nothing fails. It then deletes only the marked path. The name-matching side of compare is never exercised. RunContentCompare turns on matchContent only and gives back contentGroups. If names were normalised on the way in, "report" and "report." would be lumped into one name group, and no test would catch it. The cheapest fix is to extend the existing helper rather than write a second one: also set matchName, and collect run.Lists().name into a new nameGroups field using the same row-to-group walk that contentGroups uses.

The test then builds the expected pairs. Each pair is the copy, named by the basename taken after the last '/', plus the file's full path, sorted within the pair. The list of pairs is sorted too. The test compares this list exactly against the sorted nameGroups. An exact comparison rules out both extra members and any grouping across similar names. The check runs after the copy and before the delete, so every pair still exists on disk. Other callers of RunContentCompare probably need a look, because matchName is now on for them too.